The range-for in the `TranslationRoundTrips` test wraps its initializer list in a way that doesn't match the project's formatting style. The line break should follow the formatter's layout, so that running the formatter leaves the file unchanged and formatting checks stop flagging it.

The test loops over a braced list of Windows-style paths: "C:\\usr\\lib", "D:\\anna", a path with a space in it, the drive root "E:\\", and two paths with mixed slashes. It checks that `tabelle.AusPosix(*tabelle.ZuPosix(p))` gives back `p`. Right now the loop header keeps `const std::string p :` on the first line with part of the list. The remaining paths continue on a second line, aligned under the first path. The formatter probably wants the break right after the colon, with the whole list on its own indented line. That layout fits within the column limit.

The change is whitespace only. The paths, their order and the assertions after the loop all stay the same, so the test checks exactly what it checked before. I am not reordering the list or splitting it into one entry per line, because that would drift from what the formatter itself produces. No new test is needed. The existing expectations must still pass, and a formatter re-run should report no diff for this test file.